The view description prints "(disabled)" for a disabled control that shows no text, for example "button go: (disabled)". Nobody can see or use such a control, so it is only noise. A disabled textless control, or a control inside a view that takes no touches, should produce no hint and no line at all.

Right now touchHint walks from the view up through its superviews and ANDs isUserInteractionEnabled into a `touchable` flag. For a Control it returns "(disabled)" when the control is not enabled or when touchable is false. For any other view it returns nullopt when touchable is false. So the two cases are handled unevenly: a plain view in a non-interactive ancestor yields nothing, but a control in the same spot yields "(disabled)". I want both to give nullopt. That also lets the ancestor walk return early on the first view that takes no touches, so the flag goes away. A disabled Control then returns nullopt before "tap" is added.

The header comment still lists "(disabled)" as a possible result, so it needs rewriting. The disabled-button test case expects "  button go: (disabled)\n" and should now expect an empty string. Tests should check both cases: a disabled control gives nothing, and an enabled control under a superview with interaction off gives nothing. Gesture recognizers should never be reached in either case.